Writing a mesh to an output path does too little checking of what is already there. An existing file loses its permissions: a private 0600 file comes back with the default mode. A symbolic link is replaced by a plain file instead of writing to the file it points at. A device or a pipe, such as /dev/null when run as root, would be swapped for a regular file. Errors arrive only as text, with no errno that callers like the Python module can raise. Writing also clears the process umask for a moment, which other threads can see. A missing folder is reported only as a failed temporary file.

Today AtomicFileOpen builds a template of the form folder/.base.XXXXXX, calls mkstemp, and then resets the mode with a umask(0)/umask(mask) pair and fchmod to 0666 minus the mask. AtomicFileCommit renames the temporary over file->path. Nothing looks at what already stands at that path. If it is a regular file, the new one gets fresh permissions. If it is a symlink, rename replaces the link itself. If it is a FIFO or a character device, rename would put a regular file in its place. The umask dance is also process-wide, so another thread creating a file in that window gets mode 0666 unmasked.

I want one place that decides what a path may be written as, and I'll expose it as MeshResolveOutputPath so that programs can check OUTPUT before doing long work. It rejects an empty path with ENOENT and a path containing a NUL with EINVAL. It then follows symlinks by hand with lstat and readlink. A relative link target is resolved against the link's folder. I follow by hand rather than calling realpath because a dangling link must still resolve to the target it names, so that target gets created. I cap the loop at 40 hops and fail with ELOOP. At the end of the chain, a folder gives EISDIR, and anything that exists but is not regular gives EINVAL with a message saying it is not replaced. A missing parent folder gets its own message and ENOENT. The function returns the final target along with its lstat, with st_mode set to 0 when nothing exists yet.

For the temporary file I drop mkstemp and open a random six-letter name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. A plain create applies the umask on its own, so I never need to touch it. I retry on EEXIST up to 100 times. The file goes beside the resolved target, not beside the link, so the rename stays on one filesystem. When something already exists, I try fchown to its owner and ignore failure, since an unprivileged writer simply ends up owning the file, as an editor's save does. I then fchmod to the old mode masked with 07777.

AtomicFile needs a target field, and commit renames to target rather than path. It also needs an errorNumber field, which each failure sets. A small Fail helper records the errno along with the message. On write, n == 0 maps to EIO. I capture errno before AtomicFileDiscard runs, since discard can clobber it. I'm also adding a destructor that discards, so an uncommitted file cleans up its temporary. That means deleting copy construction and assignment, or two copies would both try to close the same descriptor. MeshWriteObj gets an optional errorNumber out-parameter, set to 0 on success. It still needs a look whether other callers of AtomicFileOpen rely on the temporary sitting beside the link.

The header needs sys/stat.h for the new declaration, and the comments there should describe the new rules. The existing test that expected "cannot create a temporary file" for a missing folder changes to expect the new folder message.

The tests should pin several things down. A 0600 file stays 0600 after a write. A dangling link stays a link, and its target receives the mesh text. A FIFO is refused with the exact message and EINVAL and is left a FIFO. /dev/null is refused and stays a character device. An empty path gives ENOENT with its message, and an embedded NUL gives EINVAL. An AtomicFile dropped without a commit leaves no dot-file in the folder. Finally, a test should check that writing never changes the umask, probably by counting calls to it in the test program.